The tests of how each window opens to the keyboard cover the client-creation window only for a new client. When a client already on file is opened, typing should go into its first name and replace the names it holds. Nothing checks this today, so a regression would go unnoticed.

The table of openings lists, for each window, a seed step to run before it opens and the fields that typing should fill. For frmCreateClient it has only a case with no seed, where a code "C77" and the three names are typed into an empty form. The other path is never tested. That is a client already saved and made current, where the window loads the stored names and should put the caret on txtName. I add a second frmCreateClient entry whose seed saves a sample client through ClientMaster and sets c.state.CurrentClientCode to that client's code.

I take PartnerFirmClientRecord from the sample-clients support rather than building a record inline, so the test stays in step with the shared fixture. This needs the ClientMaster and SampleClients includes. The expected values leave out txtCode, because the code comes from the record and is probably not where the keyboard lands. The test should show that typed text replaces the loaded first, middle and last names rather than being appended to them.